The file link (CVexorLink) is built by deriving from the instrument link CCommEth and overriding its receive hook. So it does its own reading, checks datagrams for fit and origin, counts what arrives through the shared port, and checks packets before sending. The module link does the same work in parallel, so the two copies can drift apart. I want CCommEth to be a complete link on its own that hands whole datagrams to whoever uses it. The file link should use it rather than derive from it. What the owner observes must not change: sends and receives are counted and reported, and bad datagrams are dropped with a report.

Today CVexorLink derives from CCommEth and from IDatagramReceiver. Its OnReceive allocates a buffer and calls Receive. It returns quietly on kReceivedForeign, and on any other result except kReceived it logs "CVexorLink: datagram not read whole; dropped" and drops the datagram. Otherwise it passes the buffer to the protocol and pokes the timer. When the module link reads a datagram for it, parseRecData first checks IsOpen and the buffer, then calls Delivered(length) to count and report it. Sender::Send rejects empty or oversized packets and passes a raw pointer to CCommEth::Send, which keeps the caller's buffer. All of this is link work living in a protocol class, only because CCommEth is designed to be subclassed.

CCommEth is becoming a sender and receiver in its own right. It takes a receiver and a log at construction, accepts a Packet in Send, and its own parseRecData counts and reports a shared-port datagram before handing it on. With that in place, CVexorLink can hold a CCommEth as link_ and construct it with itself as the receiver. Open and Close forward to link_. AttachSecondary and DetachSecondary get &link_ instead of this, so the module link delivers into CCommEth. That is where the counting now happens. CVexorLink::parseRecData shrinks to feeding the protocol and poking the timer. It must stop calling Delivered, or a shared-port datagram would be counted twice. SetLog and the log_ member go away because the log goes to the link's constructor. The logtrace include can go too, since InternalError is no longer called here. I could keep the inheritance and only delete code, but then the protected hook survives and the next protocol copies the pattern again.

Some details need care. The IsOpen and null-buffer checks, and the packet size checks in Send, have to exist inside CCommEth now; I still need to confirm they are there. link_ stores this, so CVexorLink must not be copyable, and I delete the copy operations. link_ is initialised after ticks_ and before protocol_. It could call back into a half-built object only if a datagram arrived before Open, and I don't expect that. IsOpen now forwards to link_. The header also needs a Link() accessor for callers that read the byte counters.

Tests should pin down four things. A datagram read directly reaches the protocol once. A datagram passed through the module link reaches it once and raises bytesReceived exactly once. Empty and oversized packets are refused on send. After Close, delivered datagrams are ignored.